Saving a single program bank to a file currently works by rebuilding the shared transmit queue as a side effect. That clobbers whatever a pending or running bank transmit has queued. Saving should write exactly what a bank transmit would send, without touching the queue.

Right now Save_Single_Bank_As calls VUD_Format::Format_Program_Bank(bank, true) to fill the global Q_BANK_Q. It then concatenates that queue into the file content. So a file save replaces whatever queue M_TRN or the phantom dump set up. It also depends on a process-wide queue, while the rest of the code is moving to per-session state: Q_BANK_Q now takes a MidiSession, and Send_sysex takes the midi session too. The save path only needs the bytes, not a queue. I'll ask VUD_Format::bankDumps(files.session(), bank) for the 99 dumps and append them. That keeps the file's meaning, "what a bank transmit sends", without mutating transmit state. The completeness check before it still rejects partial banks, so bankDumps only sees full banks.

The midi session header is needed here. The round-trip test should stop reading Q_BANK_Q. It should compare the saved file against bankDumps for the edit session's bank 2 instead: 99 dumps whose joined bytes equal the file, with byte 4 still carrying the bank.